The FTP explorer window's event filter decides by itself, event by event, when the tool tag over the toolbar images appears and disappears. The rule is that the tag shows while the pointer moves over the image, and a press, leaving or hiding puts it away. That rule belongs to the tag box, not to the window. Each window that uses the box should get the same behaviour without copying the event tests. Nothing visible should change.

Today ftp1::eventFilter loops over the button indices 1, 2, 3, 4, 5, 6 and 10 and matches m_BTs or m_BTL. It then inspects the event type itself. MouseMove calls m_bulle->montrer with the button and whether it belongs to m_BTs. MouseButtonPress, Leave and Hide call m_bulle->cacher. In every case it returns false so the button still gets the event. That mapping from event to show or hide is policy of BulleOutils, and the window duplicates it. I'll give BulleOutils a method, suivre(bouton, event, bornee), that holds exactly those tests. I'll move the explanatory comment to its declaration. The filter then makes one call and still returns false. The header only needs a forward declaration of QEvent, and the source includes QEvent.

I'm not changing when the tag shows. The filter keeps the same buttons, the same bornee argument and the same four event types, and other events are still ignored. While here, I'm shortening the drop lambda's parameter names so it fits on one line. It still forwards everything to m_glisses->deposer. A test should check the behaviour. A move shows the tag for that button, a press, leave or hide hides it, and other events leave it as it was.